Two window-level test files each define their own private helper that turns a list of saved campaign entries into the list of their stored file names. The copies are identical, and any new test that wants the same check will probably write a third. Make this conversion a single shared test helper, declared next to the other campaign-reading helpers, so every test compares saved file names the same way. Test behaviour must stay the same.

Right now the history test file and the whole-program test file each carry a copy of fileNames in their anonymous namespace. It walks a vector of TSavedEntry and collects each entry's FileName in order. The history copy is wrapped around WaitForSaved predicates, around the result of ReadCampaignFile, and around the returned entries, and the whole-program copy only around the returned entries, so the test can compare against an expected vector of strings. The shared test support already exposes MakeScenario, MakeCampaign, ReadCampaignFile and the TSavedEntry struct. The name extraction belongs with them, because it only ever runs on what ReadCampaignFile and WaitForSaved return.

I will declare FileNames in the shared header beside MakeCampaign, with a short comment saying it returns the stored file names in order. I will define it in the matching source file with the same loop, so behaviour does not change. Then I delete both local copies and switch every call site to the capitalised name: savedFileNames, the EXPECT_EQ on the read-back campaign, the save check in the problem-counting test, and the drag-order test in the whole-program file. The capital letter follows the naming of the neighbouring shared helpers. It also keeps the name from clashing with the local copies while I remove them. No new test is needed, because the existing ones already exercise every call site. They should pass unchanged, and any leftover or missed call to the old name will fail to compile.